Today every call to `Logger::CreateChild` with the same name hands back a brand-new logger. Writers or levels set up on one copy do not apply to the others. Callers asking for the same child name should get the same logger for as long as anyone still holds it, and the parent should not keep it alive on its own.

Right now `CreateChild` just does `new Logger(name, this)`. Each holder gets an independent instance with its own `_writers` and `_level`. I want one child per name. The obvious move is to keep a `Ref<Logger>` map in the parent. But the child already holds a `Ref` to its parent, so the two would keep each other alive forever. Instead, the parent keeps a map of raw pointers. The child's destructor calls back through `_parent` to remove its own entry. `ForgetChild` compares the stored pointer before erasing, in case a newer logger under the same name has already replaced it.

The awkward case is a lookup that races with a child whose last reference is being dropped. Under the parent's mutex I try `TryIncRef`. If that fails, the child is already dying, so I make a new one in its slot. If it succeeds, I assign the entry to `child` and drop the extra count.

Tests should check that two requests for the same name return the same object, and that the entry is cleared once every holder lets go. They should also check that a dying child's late `ForgetChild` does not erase a newer replacement. `TryIncRef` probably needs a look in the refcount base to confirm it fails once the count reaches zero.